When an answer sets an enormous block of cookies, for example 100 KiB of them under the oversized-headers fault, the client merges and keeps every one. From then on every later request of the session carries a cookie line longer than servers accept, so one bad answer ruins the whole session. The fault matrix even records this as a known failure on several rows. I want such an answer to keep none of its cookies and to say so on standard error, so that the session goes on as before. A large block that is still within a reasonable bound should keep all of its cookies as it does now.

Today `http_request`, when `args.merge` is set, merges whatever `answer_cookies_of` pulls out of the answer headers into the store, whatever the size. Under the oversized-headers fault that means about a thousand filler cookies end up in the cookie text. The fault matrix test works around this in two places. Three rows carry `kCookieFlood` as a known outcome of "oversized headers". The cookie-gain check also excuses any gained name starting with "filler" when the column is a whole block under the oversized-headers fault. The root cause is in the merge itself, so that is where I want the fix, not in the individual callers.

The plan is a bound on the answer's cookie text, `kMaxAnswerCookieText`, set at 8 KiB because servers commonly refuse a header line much longer. When merging and the answer's cookies exceed it, I skip the merge entirely and `report_failure` with "the answer sets N KiB of cookies; none of them is kept". I keep none of them rather than cutting the list at the bound. A partial cut would pick some arbitrary subset and could still grow the stored line toward the limit over several answers. Dropping the whole answer is simple and predictable, and the session keeps what it had. The check is strictly greater than the bound, so a block of exactly 8 KiB is still merged. The reported figure is integer division by 1024, so it rounds down.

In the fault matrix, the `kCookieFlood` constant and its three `known` entries go away. When the column's fault is oversized headers, the stderr loop accepts a line containing "KiB of cookies; none of them is kept". It checks that the line is for the endpoint's path, records it as the reason and skips the usual cut and method checks. The cookie-gain check loses its filler exception, because neither an unended block nor a too-large one should add any cookie now. Whether other rows or tests relied on the flood needs a look.

In the simulator test, a 100 KiB block should leave `cookie_text()` at "old=1" and write the reason to stderr. A 6 KiB block, which falls under the bound, should still keep every filler cookie along with own=2 and old=1. That second case pins down that there is no cut at a few KiB.